When a job is decorated outside the window, clip art is drawn at its raw size. In the preview window, the same art is scaled to fit the photo. Large art therefore comes out oversized in the saved result and does not match what the user placed. The applied job should size clip art the same way the window does, so output matches the preview.

Today TDecorator::Decorate takes each layer step and makes its bitmap. For clip art that bitmap is a copy of prepared_[i].Object, and for text it is rendered. The bitmap goes straight to AddPictureLayer, and LayerLocation uses the bitmap's width and height. The window now passes newly loaded clip art through FitClipArtTo with the preview picture's dimensions before adding the layer, so the two paths disagree on size. I will make the bitmap non-const and call FitClipArtTo(bitmap, photo.Width(), photo.Height()) only for ClipArt steps, before the location is computed. That way placement uses the fitted size. Text stays as rendered.

Fitting happens on the copy, so prepared_ keeps the original art and repeated decorations do not shrink it further. I am relying on FitClipArtTo's own rules for edge cases. Per its test, large art goes to half the shorter side without a dark rim. Art no larger than half the picture is left alone, and so is art on a 0×0 picture. A test on Decorate with oversized clip art should check that the layer lands at the fitted size.